The controllers only hold dates from 2000/01/01 to 2099/12/31, yet a card row whose stored start or end date falls outside that range can still reach a controller during a rebuild, where it would be stored as a different year. A rebuild should keep such rows back and list them as unsendable before asking whether to continue, so a controller never ends up holding a wrong date window.

The rebuild already handles rows it cannot send. For example, rows with unreadable windows are named in a prompt and left out, and the operator confirms before the controller's list is erased and refilled. Frame building now refuses years outside 2000..2099. SetDateFrame and AddCardFrame return nothing for such dates in a date window, and the golden cases for 1999, 2100 and a 2150 end date expect empty frames. Without a check in the rebuild, an out-of-range row probably either fails deep in the send loop or shows up with no clear reason. I want the rebuild to find these rows first, using the same prompt that lists unsendable cards. Each card gets its own line, with the reason "日期不在2000/01/01至2099/12/31之間".

The test sets up three cards at address 4. One has its end date on 2099/12/31, the last day a controller holds, and it must be sent. One ends in 2150, and one starts on 1999/12/31, one day before the first day held. Both of those must be named. The test answers yes to the prompt. It then checks that the first message is exactly the listed prompt, that two messages appear in total, and that the controller ends with only 000001. Placing rows on both edges of the range checks that the bounds are inclusive on the right side and that the start and end dates are each checked. A row with only a start date is not a window, so it should probably not be named.